Diagnostics reports can go out with missing or wrong attachments when two log managers on the same app home send or clean up reports at the same time. Both build their archives at the same places, so one can delete or remake an archive after the other has made it but before the mail composer or share sheet has read it. Both report paths, mail and share sheet, should be protected. Cleaning up archives should wait until any report has read its files. A report should never go out missing one of its files or carrying another report's files.

Today `emailLogs` builds the report on a background queue. It fills in the composer, then goes through a local list of archives: the logs folder through `zipFolder` and each database through `zipDatabase`. For each one it makes the zip, records it with `appendZipFileUrl`, and reads it into the mail with `attachEmailFile`. If any step fails, it calls `deleteZip` and reports `(false, failed)`. The share-sheet path in `emailLogsWithActivityController` zips on the calling thread, but the `UIActivityViewController` that reads the archives is only built later on the main queue. Nothing stops another instance from running `deleteZip`, or making its own archives at the same paths, in between.

The root problem is the window between making an archive and reading it. I want one cross-instance guard, `lockReportArchives()`, that covers making an archive and reading it as a single step. Both report paths hold it for that whole span, and `deleteZip` takes it too, so cleanup waits. `deleteZip` itself is called from failure paths inside the locked region. Re-entering the lock there would probably deadlock unless it is recursive, and I don't want to depend on that. So I split the work: `removeArchives` does the actual removal without locking and is meant for callers that already hold the lock, and `deleteZip` becomes a thin wrapper that locks and then calls it.

For the mail path, I'll pull the loop out into a member, `attachArchives`. It takes the lock once, makes and attaches every archive in order, and on the first failure removes what it has made and returns false. The local `Archive` struct moves into the header as `ReportArchive`, because the member's signature needs it, and the header now includes the zipping header for `ZipResult`. `emailLogs` then only builds the list and maps false to the failed completion. I could have locked around each archive separately, but that would let another instance delete the first archive while I am zipping the second. The lock has to cover the whole set.

The share sheet is harder. Locking only the zipping achieves nothing if the sheet reads the files later on the main queue. So inside the locked block I zip through a new `zipArchives`, take `zipFileUrlsSnapshot`, and build the sheet right there, so it reads the archives while the lock is still held. Only the excluded activity types, the completion handler, anchoring and presenting the sheet stay on the main queue. I need to check that creating the activity controller off the main thread is acceptable for this platform wrapper. The header comment says the sheet reads the archives when it is made, which is what this relies on.

Edge cases: a failure partway through must still remove the archives already made, because they hold user data. That removal happens while the lock is held, so it can't race with another report. The lock is held during zipping, which may be slow, so a `deleteZip` from elsewhere now blocks for that long. That is the intended behaviour, and the header comment on `deleteZip` should say it waits. On failure, completion still runs once on the calling thread, and the lock is released before anything is dispatched to the main queue. The large reindent of the lambda in `emailLogs` is formatting only.

Tests should run two managers on one home. Starting a `deleteZip` while the other manager is between zipping and attaching should leave the report with every file complete. Failing the second archive should leave no archives on disk and call completion exactly once with `(false, failed)`. The share-sheet items should match the snapshot taken under the lock. A `deleteZip` with no report in progress should return without hanging.